When a master-record cell holds a number beyond the double range, such as "1e400", the text exports stop with a run-time overflow error. The export should go on instead. Comparisons should still use the cell's sign, and any computed value that is not finite should be written as "n. c." rather than as a bogus number.

Today cellNumber simply returns reduction::leadingNum(cell). For a cell like "1e400", the leading-number read throws a RunTimeError, so one huge value in the master record aborts the whole export. Callers mostly use the result in comparisons such as "> 0", and there only the sign matters. So I catch the RunTimeError, look at the cell's text, skip leading spaces, tabs and newlines, and return -HUGE_VAL if the first remaining character is '-', otherwise +HUGE_VAL.

That fixes the comparisons, but arithmetic on an infinity gives inf, 0 or NaN. Printing that with vb::generalNumber would produce garbage. I am adding computedText, which prints a finite value in its general form and gives "n. c." otherwise, matching the zero-divisor convention. The header comment for cellNumber also needs to say it returns an infinity of the cell's sign. The Isoplot inverse ratio and rho, and the selected-table mean and deviation, each need the same finiteness guard. Tests should cover a "1e400" cell and a "-1e400" cell, checking that the export completes and writes "n. c." where those values feed computed output.